Several C++ sources in the base runner no longer match the project's formatter style. Include blocks are out of alphabetical order, some lines run past the column limit, and a stray blank line sits between definitions. The formatter should run cleanly with no diffs, with no change in behaviour, so that formatting checks stop flagging these files and later reviews stay readable.

This file, which truncates oversized unary outputs, has three formatting problems. The output_scan.hpp include comes after polling.hpp and utf8_cut.hpp, when sorting puts it first in the morvane_protocol group. The signature of cut_text is longer than the column limit. There are two blank lines after the OutputPlan struct instead of one. The other runner sources have the same kinds of drift: include order, wrapped make_thread calls, aligned trailing comments, and a destructor squeezed onto one line. So I am reformatting all of them in one pass, not just this file.

I move the include into sorted position, wrap the cut_text parameters so the continuation aligns under the opening parenthesis, and drop the extra blank line. The function bodies, the ratio and keep arithmetic, and the planning logic stay exactly as they are. Because every edit is whitespace or include order, the only risk is a header that depends on being included after another. I should check that output_scan.hpp builds on its own. Beyond a build, the existing tests are enough, plus a formatter check run in CI.